People often write a saint's place name short: "s. giovanni rotondo", "ss. cosma e damiano", "santantioco", "sankt lorenzen". Typed into the place box, these should find their place as if written in full. Today they probably fail as not in the list. When a short form fits several places in force, the user should be told which ones and asked to pick from the list. A province that matches none of the candidates should be reported as such, not treated as a tie or ignored. When two codes bore a name but neither was in force on the birth date, the question should name both.

Today the lookup matches what is typed against the register's names. Nothing suggests that "S." or "SS." is read as SAN, SANTA or SANTI, so an abbreviated name most likely ends in "Comune non in elenco". The province handling also gives weak answers. For CASTRO in 1990 with MI, a province of neither place, the lookup returns C::Ambiguous. For ROMA in 1980 with MI, the province is ignored and H501 is chosen anyway. For BORGO NUOVO in 1950, where two codes bore the name and neither was in force, the answer is C::Ambiguous with no code. I want CASTRO and ROMA with a wrong province to give C::NotInProvince. I want BORGO NUOVO to give C::NotInForce with B001 as the code, and the window to ask "Calcolare comunque?" while naming both B001 and B002 with their dates. A province that is right still wins: SAPPADA with UD, its latest province, gives I421, and BORGO NUOVO in AA gives B001.

For abbreviations I would rather expand the typed text into the full names it may stand for, and look those up, than add short aliases to the register. The register stays as published. The expansion also belongs in its own small unit, registro::abbreviationReadings, so it can be tested with no window. The rules are these. A lone "S" or "S." becomes SAN, SANTO, SANTA or SANT', in that order, whether written apart ("s. giovanni", "S MARIA") or run on ("S.ANGELO"). "SS." becomes SANTI, SANTISSIMO or SANTISSIMA. "SANKT" becomes "ST.". SANT followed by a vowel is read both as SANT' and as itself. The short form can sit inside a name ("MONTE S.ANGELO"), and every word is considered: "S. AGATA SUL SANTERNO" gives the cross product of four readings for S. and two for SANTERNO, eight in all. A text with no abbreviation yields no readings.

The edge cases have to be pinned down. An S that ends the text ("VILLA S") is no abbreviation, and neither is an S inside a word ("ASS. X"). The expansion multiplies, so it must be bounded. Forty "S." in a row should give exactly 256 readings. A text far too long to be a place name (" S." repeated a thousand times) should give none at all, rather than spending time on it. In the lookup itself, "s. lucia" with no province still gives C::Ambiguous, because several SANTA LUCIA are in force. With BB it gives S003, the same as the name written in full.

In the window, "s. lucia" in 1990 should beep and show a box. The box should say there are several places possible for S. LUCIA on that date, list S001, S002 and S003 with their provinces and dates, and tell the user to choose from the list. In the full-register suite, "s. giovanni rotondo", "ss. cosma e damiano", "santantioco" and "sankt lorenzen" typed key by key should reach H926, I339, I294 and H956 with no box at any key.

The helper that types like a person, press and release with Shift held and released for capitals, is copied across several test files, and each copy differs slightly in whether it sends Shift. I am moving it into testing::typeKey in the shared controls header. typeLikeAPerson, the place-typing test and the register sweep will all call it. This file then includes Abbreviations.h and runs a new TestAbbreviations class from main, alongside the existing suites.

The tests should fix the exact order of the readings, since the lookup probably tries them in that order. They should fix the bound of 256 and the empty result for over-long text. In the compute table they should fix the new NotInProvince and NotInForce outcomes, with B001 as the code for BORGO NUOVO.